The directory walker, the DAT loader and the disk-image reader write their messages straight to the process's standard output and standard error. Their tests can only check that text by borrowing gtest's internal stream-capture helpers, which are not a supported API and pick up anything else printed at the same time. I want each component to report into a log that its caller supplies, with output and error kept apart, so tests can read exactly what one component said. Wildcard matching also belongs with the walker now that directory listing no longer filters by pattern.

Right now the WalkTest fixture's Walk helper wraps every call to WalkDirectory in CaptureStderr and GetCapturedStderr, appending the result to a messages string that the tests compare against. The walker is built with only its key-press callback, so it has no choice but to print "Dir: ..." and "User cancelled" to the real standard error. The capture functions live in testing::internal, so I am leaning on gtest's private surface. They also grab the whole process's stderr, so a stray diagnostic from anywhere else would break these tests.

The walker is being given a log to write into, passed next to the key-press callback when it is constructed. In the fixture that means a log member declared before the walker. Members are initialised in declaration order, and the walker probably keeps a reference to the log, so the log has to exist first. The visits vector currently sits after the walker and can move ahead of it. The stop callback captures this and reads visits.size(), so the order there is harmless either way. With that in place, Walk just returns WalkDirectory's count, and a small Messages() accessor returns the error-stream text.

I am not bringing back a capture wrapper around the log, and I am not handing the walker a plain std::ostream. The loader and image-reader tests need to tell standard output from standard error. The loader reports "Too many ingredients" on the output stream and illegal have-file indexes on the error stream. A log that tags each message with its stream covers both cases through one interface, and it keeps the walker consistent with those components.

One detail matters for the expectations. The old messages string kept growing across calls. Tests such as the zero-return stop test and the nested key-press test walk twice, or recurse, and expect the concatenated text, for example "Dir: top\nDir: top\n" or the doubled "User cancelled". So the fixture's log must also accumulate across walks and must never be reset between them. Because there is a single log member for the fixture's lifetime, that comes for free. The expected strings stay exactly as they are, and only the call to read them changes.

Wildcard matching is moving too. The platform listing no longer takes a pattern: ListDirectory returns every entry, "." and ".." included, and the walker does the filtering. The WildcardMatch cases therefore leave the platform tests and come here, called without the platform:: qualifier. One of those cases expects "*.D64" to match ".d64". That is correct for the matcher, but it means skipping dot-names is now entirely the walker's job. The existing test with ".hidden.d64" and ".dotdir" pins that down, and I need to check that the walker drops ".", ".." and every other dot-name before matching, since the listing no longer does it.

The tests should keep asserting the exact error-stream text after each walk, the walk counts, and the recorded flags. The new wildcard test should cover case-insensitivity both ways, a bare extension, rejecting a longer extension, "*.*" against a name without a dot, "?" followed by a trailing "*", and a repeated suffix as in "a.zip.zip". Beyond this file, DirectoryWalker's constructor, every caller that builds one, and the platform header need updating to match.